In the `RejectedArgumentsStartNoJob` test for `convert_images`, the check that a rejection message contains the expected reason sits as a one-line brace-less `if` around a gtest assertion macro. This reads poorly, may trip style or compiler checks, and should become a clearly scoped conditional with the same meaning.

The test loops over rejection cases. For each one it checks that the reply is not ok and that the text starts with the "invalid args" prefix naming the key. Then, only when `c.reason` is non-empty, it checks that the text contains that reason. That last check is written as `if (...) EXPECT_NE(...) << text;` on one line. gtest assertion macros expand to their own if/else structure. A brace-less outer `if` around them can draw dangling-else warnings from some compilers, and it goes against the usual style of always bracing. It also makes the streamed `<< text` look as if it belongs to the `if`.

I'll put braces around the body and split it across lines. Nothing about behaviour changes: an empty reason still skips the substring check, and the assertions after it on emitter events, `IS_CONVERTING` and `CONVERSION_STATE` stay as they are. No new tests are needed, because the existing cases already pin down the behaviour.